The options-file helpers report failure as a bare bool, and a read failure's reason only comes back through an optional string out-parameter. Callers must infer "file missing" versus "file unreadable" from whether that string is empty. Each helper should return one result carrying success and, on failure, the reason, so callers can't silently ignore or confuse the two cases.

Today `WriteOptionsFile` returns something the fixture's `ASSERT_TRUE` reads as a bool. `ReadOptionsFile` returns bool plus a reason string, and `compare` treats only a false return with a non-empty reason as Unreadable. I'm changing these helpers to return a result object: `isOk()` and `message()` for writes, and an outcome with `result` and `value` for reads. `compare` can then test `read.result.isOk()` directly instead of relying on the empty-reason convention, and `Form1::readOptions` can take the bytes from `read.value`. Probably nothing should convert implicitly to bool, since that would let the old truthiness checks keep compiling with unclear meaning. The benchmark's `(void)` cast suggests the result is also meant not to be dropped silently.

That breaks every caller that tested the bare return. So this fixture's two `ASSERT_TRUE` calls in the setup helpers need `.isOk()`, and the other fixtures need the same, with `storedOptions` checking `.value`. Tests should pin down three things. A missing options file is not reported as Unreadable. An unreadable one is reported as Unreadable and carries the message. A failed write leaves `lastOptionsLine_` untouched.